Undo and redo can replay a single cell, but there is no way to write a block of texts into a recipe grid, which paste, clear and row deletion all need. Pasting a one-cell block should fill the whole selection. It should leave the Total row and computed columns alone, and it should set check boxes from yes/no texts. A cell the validator refuses should keep its old text and value. The whole block should be one "Paste" undo step, and a block should be checkable before it is written. Hop boil times pasted next to a dry-hop flag should be judged by that flag.

Right now this file is only a per-grid dispatch. ApplyCellValue calls the cell validator for the grid, and RerunAfterEdit calls the after-edit handler. Every validator and handler is reached through a concept check, so a grid whose code the document does not yet have accepts any text and replays nothing. The grain, extract and hop validators, and the adjuncts, extract, grain, hop, treatment and water after-edit handlers, are now real members. Keeping them behind concepts would hide a signature mismatch as a silent "accept everything", so I call those directly. Only the grids that have their own pages stay optional: the pressure, priming, treatment and water validators, and the log, pressure and priming handlers. They move into a helper. The validation helper reports through a `known` flag whether it recognised the grid. Without that flag, "refused" and "not my grid" would look the same. A grid the helper does not recognise still falls back to accepting only for the log and adjuncts grids.

The hop validator now takes an optional dry-hopped flag. Without the flag it reads column 5's check box. ApplyCellValue has ignored dryHopText until now. For column 6 I pass BooleanFromText(dryHopText) when it is non-empty, so a pasted row that sets dry hopping and a time together is judged by the pasted flag, not the stale check box. The hop after-edit call changes shape as well. It passes the matched form index for column 2, which is -1 when nothing matches, and std::nullopt for every other column, where before it passed -1 for every other column.

The block writer is the main addition. I open one edit with BeginEdit(ectPaste), so the whole block undoes as a single "Paste", and I turn the grid's redraw off with a small RAII guard that puts back the earlier state. Values tile by modulo over rows and columns, which lets a one-cell block fill the selection. An empty block, or an empty line, yields empty text. Cells past the grid's edge or marked read-only are skipped, and that covers the Total row and computed columns such as Points. Before each write I keep the cell's text, data and check state and set EditStartText, so the handlers see the old text. For a plain cell the text is written. For a check-box cell, non-empty text sets the check box by BooleanFromText. Empty text leaves it alone unless toggleEmpty is set, and then it flips. Toggling is for row deletion. If ApplyCellValue refuses the text, I restore all three saved pieces. Otherwise I rerun the after-edit handler.

dryHopText carries only from column 5 to the next column and is cleared at each new row. A cell that is skipped by the edge or read-only check leaves it as it was. A check box that is not written still passes on its empty text, and then the hop validator falls back to the grid's own check state, which is what I want.

ValidateCellRange walks the block the same way with store set to false and stops at the first refusal, so a caller can reject a paste before anything changes. It gives check boxes no special handling. For hops, columns 3 and 5 accept only empty or boolean text through ApplyCellValue.

Tests should pin down these cases. A one-cell "2" fills a 3×2 grain selection, stores 2.0, and makes exactly one "Paste" undo entry. Pasting over the Total row and the Points column leaves them untouched, and Undo restores the earlier values. A refused "lots" keeps 36 while its neighbour takes 5, and ValidateCellRange reports false for that block. Hop forms typed as "leaf " or "Leaf" become "Leaf", and "Cone" is refused. A check box ignores empty text unless toggling is requested.